Typing or loading a number too large for the extended range lets an infinity into a cell or setting. Saving writes -infinity as the empty marker, so it reloads as an empty value. Overflow should be a read failure, and -infinity should be saved as the nearest negative number the file form holds. The file number writer and reader belong with the rest of the number/text conversion.

Today FileNumberText and ParseFileNumber sit in the save module beside SaveDataAs. They keep their own copies of the power-of-ten tables, FastDigits and EmptyMarkerText, and number_text already holds ExactPow10. FileNumberText sends every non-finite value to the empty marker, -infinity included. TextToNumber builds `partial` digit by digit as it scans, so a failure keeps whatever the scan has gathered. An overflow that is only caught after the whole text is read would then keep every digit, when it should keep only the digits before the failing character. I move the writer, the reader and FastDigits into number_text, so there is one conversion module. The save header now includes number_text.h and no longer declares the two functions.

I make fail(pos) recount the digits before pos. I write -infinity as -1E+4932, the nearest the 23-character form holds, and I keep +infinity and NaN as the marker. The declaration of ParseFileNumber now states that a token needs at least one mantissa digit, and I still need to check that the implementation enforces this.

Tests should pin down:
- the exact 23 characters for +infinity, -infinity and NaN;
- that an over-range text fails at its last position and keeps the digits before it;
- that ParseFileNumber rejects tokens with no mantissa digit and values out of range.